When a string literal skips its conversion from UTF-8 to code page 850, the screen shows mojibake such as "├║ltimo" where "último" should be. Today nothing catches this. Tests pass and the defect reaches users. The headless test backend should reject any screen, menu, tool, status or dialog text that still holds raw UTF-8 bytes, so every missed conversion fails loudly under test.

The headless backend's present stores the screen and chrome and counts the call. It never looks at the bytes. So a literal that bypassed cp() is drawn as CP850 garbage without anyone noticing. I need a detector that takes CP850 text and reports the first place it holds UTF-8 bytes. Decoding the whole text as UTF-8 is no good, because valid CP850 often looks like broken UTF-8. Instead I look for two patterns only. The first is the two-byte forms of U+0080–U+00FF: C2 or C3 followed by a continuation byte. The second is the three-byte forms of U+2000–U+27FF: E2, then a continuation byte no higher than 0x9F, then another continuation byte. These cover accented letters, dashes and box drawing. Genuine CP850 rarely pairs these bytes.

The tests should pin down a few cases. Unconverted accents, capitals, dashes and box lines are all found at the right offset. Converted Portuguese text, frames and shades are passed over. So is a lone lead byte at the end, and plain ASCII. The backend then checks every screen row, menu title, tool label, status part and dialog title and text. When it finds garbled bytes it throws an error that includes the dump for context.